The atlas index tests each carry their own plumbing: a hand-rolled temporary folder named from the process id and test name, a private whole-file reader, a map builder borrowed from the selection tests, a child-process helper kept under the vector format code, and a direct lookup of the real-maps directory. The text-map test also saves and restores the type projections by hand, so the restore is skipped when an assertion between them fails. Other test files repeat the same plumbing. I want these tests on shared test support, with library-wide state put back after every test, whatever the outcome.

Today the `AtlasIndex` fixture builds `dir_` itself in `SetUp`: it joins the system temp path with "atlas_test_", the pid and the current test's name, wipes it, creates it, and wipes it again in `TearDown`. `ReadAll` opens an `ifstream` and drains it. Maps come from `testmaps::HandMap`, declared in `selection/test_map_builder.h`, and `RunUnprivileged` comes from `formats/vector/unprivileged_child.h`. The real-map test builds its path from `LORIX_TESTDATA_DIR` and writes its own skip text. In `ListsTheStreetDescriptionsLineByLine` I read the current projections into `saved` with `SetGetTypeProjections(saved, false)`, set the wanted one, open the map, then write `saved` back. If the `ASSERT_TRUE` on setting the projection fails, the test returns before the restore, and later tests inherit the changed projection.

The cause is that each test file reinvents the same helpers, and each does it a little differently. The merge tests have their own `WriteFile` and pid-named folder and reset `DefaultProjection` in `TearDown`. The priority tests save and restore style priorities by hand and fill map streams field by field. The text-map tests carry their own `Describe`. Moving all of this into one `testing/` area gives one place to get cleanup right. The choice is between fixing the restore in place, for example by wrapping it in a scope guard inside this one test, and an object that lives for the whole test. I go with a `testing::StyleTablesGuard` member and a `testing::TempFolder` member, because a fixture member is torn down even when an assertion returns early, and the same two members fit the merge fixture unchanged.

Member order matters. `tables_` comes first, then `folder_{"atlas"}`, then `const fs::path dir_ = folder_.path()`. Members are initialized in declaration order, so `dir_` is read only after the folder exists. Destruction runs in reverse: the folder goes first and the tables are restored last. Keeping the name `dir_` and keeping `ReadAll` as a one-line forward to `testing::ReadText` leaves every test body as it is, apart from the `HandMap` to `MapBuilder` rename, the real-map path and skip text, and the dropped save and restore in the projection test. A short comment on the fixture records that each test gets its own folder and that a default projection a test sets is put back.

Edge cases. The folder name still has to be unique per test and per process, since tests may run in parallel. I need to check that `TempFolder` folds in the test name and something per process, as the old code did with the pid. I also need to confirm that `AtlasIndexOfTextMap` holds a guard of its own or derives from `AtlasIndex`. Otherwise dropping the manual save and restore would let the projection leak. The guard also has to cover the type projections that `SetGetTypeProjections` touches, not only `DefaultProjection`, and that needs a look in its implementation. For the real map, `testing::RealMap` and `RealMapsAbsent` replace the raw macro, and the test still skips when the file is absent.

Other work: `MapBuilder` needs the same `Detail` and `Area` overloads that `HandMap` had, including the optional house-number and street texts, and `Build()` must return a `std::unique_ptr<MapContext>`. `ToCp1251` moves with the code-page helper. `RunUnprivileged` and `ChildChecks` must still be reachable as `brinvel::testing::...` from their new header. The build files for the test target need the new support sources, and the old headers need removing or redirecting once no file includes them.

For tests, nothing in the expected outputs changes. Every existing expectation, such as the empty file, the CRLF lines, the level order and the kept old index, should pass unchanged. Beyond that I want to pin two things: that a run leaves no per-test folders behind, and that a failing assertion in the projection test does not change what the next test sees. Running the suite in shuffled order is a cheap way to catch a leak.